The `report --tests` pages always summarise insulation test runs with no criteria and no temperature correction. The usage text itself says so: "no criteria, no temperature correction". Someone who judges runs with `kx3816-cli tests --criteria ... --temperature ...` cannot get the same verdicts into the PDF or HTML report. The report should accept the same test-run options as `tests` (gap, temperature, criteria, rated kV, minimum R and PI) and judge its Tests pages the same way. Passing those options without `--tests` should be rejected as a mistake rather than silently ignored.

Today cmdReport sets withTests from `--tests` and then calls makeTestsSummary. It passes a TestRunOptions that carries only the decimal symbol, plus std::nullopt for both the criteria and the temperature. cmdTests parses its own `--gap`, `--temperature`, `--criteria`, `--rated-kv`, `--min-r` and `--min-pi`, and it has a local number() helper that reads k/M/G/T suffixes. None of that is reachable from the report command, so its pages can never carry a verdict.

I don't want to copy that parsing into report. I'll move it into a shared cli_tests_options header. It will hold a TestsOptions struct, a takeTestsOption(args, i, opts, error) that consumes one option and its value, a testsCriteria(opts, error) that builds the optional Criteria from a preset name or the minimums, and a testsOptionsHelp() string. Both commands then parse and describe the options identically. The tests usage prints that help, and the report usage appends it after a line saying the runs are found and judged "as kx3816-cli tests does with these options". Keeping one parser means the report cannot quietly diverge from `tests`, for example on the default gap. The `tests` help no longer hard-codes "(5)" next to `--gap`.

Each argument that gets past the `--tests` check in report's option loop is offered to takeTestsOption before `--pdf` and the other output options are checked. If it takes the argument but reports an error, report prints "kx3816-cli report: <error>" and returns 2. After the loop, the command checks criteria construction errors. It also checks a TestsOptions.any flag: if any of these options appears without `--tests`, it fails with "the test run options go with --tests". I'm choosing to reject this rather than ignore it, because an ignored `--criteria` would produce a report that looks judged but isn't. When `--tests` is on, options.maxGapS comes from the parsed gap, and makeTestsSummary receives the criteria and the temperature.

With a temperature, the judgement reasons may already mention "R60 at 40 °C". The reasonsOf and TestRunsView code that appends the corrected value should skip it when the text already contains it, so it isn't shown twice. A test should run `report` with `--tests --temperature 20 --criteria ieee43-form-b` against the fixture. It should find "Criteria: ieee43-form-b", a pass cell and the corrected R60 sentence in the HTML. A second run with `--criteria` but no `--tests` should exit 2 with "go with --tests". The cli() test helper needs a command parameter so it can drive `report`.